The unweighted decode pass of the downsampler converts RGBA8 pixels to linear floats (R, G, B and a zero fourth lane) one pixel at a time, inline in the row decoder. The weighted pass gets an AVX2 fast path with a portable fallback, but the unweighted pass does not. It is also slow for a second reason: it filters only the marked columns of each needed row. The unweighted decode should be as fast as the weighted one on AVX2 machines, with a portable path elsewhere. It must produce exactly the same values as today's scalar loop.

Today decodeWeighted dispatches on haveAvx2() to decodeWeightedAvx2. That kernel takes eight pixels per iteration: it gathers the R, G and B lookups from toLinear and computes alpha as A times 1/255. It multiplies each channel by that alpha, then transposes the four columns into eight interleaved pixels with unpacks, shuffles and permute2f128. Pixels left over after the last full group of eight go to decodeWeightedPortable. The unweighted case has no such entry point. The row decoder writes F4{L[r], L[g], L[b], 0} per pixel in a plain loop, so the resampler's unweighted decode work never reaches the vector path.

I want a decodeUnweighted beside decodeWeighted, declared in the header with a portable version and documented as producing (L[r], L[g], L[b], 0). The unweighted kernel is the weighted one minus the alpha step: the alpha lane becomes zero and no channel is multiplied. So I turn the existing AVX2 body into a template on a bool Weighted rather than copying it. When Weighted is false, `a` stays _mm256_setzero_ps and feeds the same transpose, which writes 0 into the fourth float of each pixel. The tail call picks the matching portable function. Because Weighted is a compile-time constant, the untaken branch costs nothing at runtime.

Exactness matters. The unweighted path only gathers table entries and moves them around, with no arithmetic, so the vector and portable outputs should match the old scalar loop bit for bit. The weighted instantiation must keep its current operations in the same order. Tails need care. With n smaller than eight the vector loop never runs and everything goes to the portable function. The row decoder must also guard against an empty range, so x1 >= x0 is checked before calling, as the weighted branch already does. The build without AVX gets a decodeUnweighted that simply forwards to the portable function.

This ties into a simplification in sumRows. The unweighted pass used a per-pixel need mask and filtered only the marked columns through filterColumnsWhere. Now it takes a per-row rowWanted flag and filters whole rows, because a full row costs little more than a few columns once decode and filtering are vectorised. filterColumnsWhere then has no callers and goes away. Whatever fills rowWanted (probably by folding the old per-pixel mask into per-row flags) still needs a look, so that pixels outside the old mask that now get computed are either ignored downstream or harmless.

A test should compare decodeUnweighted against decodeUnweightedPortable for several widths: 0, 1, 7, 8, 9, and a larger width that is not a multiple of eight. The inputs should be random RGBA values, including alpha 0 and 255, and the test should check bit-identical output with the fourth lane exactly zero. The same comparison for decodeWeighted guards against the template refactor changing the weighted results.